Choosing a city whose database file is present but unusable should leave the app on the city it was already showing. Today the test for this covers only a folder in place of the file, a missing file, a name that leaves the documents folder, and an empty name. It also needs to cover files SQLite opens but cannot use: a plain text file, an empty file, and a real database with no version row. Those are the cases most likely to slip through unnoticed.

The test ACityThatCannotBeOpenedKeepsThePreviousCity installs a good city and then points a second city record at a series of bad dbName values. For each one it checks that the previous city is kept. Every case it tries today fails at open time or earlier. SQLite, though, "opens" almost any file and only fails once it reads one. So a text file, an empty file, or a database whose version table has no row could get past the opening step and be taken up as the current city. The test would not notice.

I'm extending the existing table of cases rather than writing a new test, because the setup and the assertions are the same. Before newApp runs, I write text.db3 with writeFileAtomic and an empty empty.db3. I also build noversion.db3 with makeCityFile, passing id 3 and version set to nullopt. The code that switches cities may need to read the version row, or run a query, before it commits to the switch. That part still needs a look. The test should pin down that all seven cases leave the good city in place.